When a search hit is chosen, the jump writes the view and the focus fields of the app state directly. The other ways back to the explorer go through the shared screen operations. The jump should take that same path, so that every way onto the explorer leaves the same focus behind.

Today `jump` sets `state.focus = Focus::Detail` and `state.view = ViewMode::Explorer` by hand for a run hit. For an experiment hit it sets the detail focus only when `jump_to_experiment` succeeds and `runs` is non-empty, then sets the view to Explorer regardless. The app state header now says the view and focus change only through the screen operations, which include `back_to_explorer(Focus)` and `back_to_explorer_keeping_focus()`. So this search code is one of the places that still bypasses them.

The run hit maps straight onto `back_to_explorer(Focus::Detail)`. The experiment hit has two outcomes. When the jump works and there are runs, it gets the detail focus. Otherwise it gets `back_to_explorer_keeping_focus`, so the existing comment holds: without runs the focus stays where it was. I keep the run jump's discarded result as it is. Tests should check both experiment cases, with and without runs, that a run hit ends in Explorer with Detail focus, and that the selection is left alone.